The check in the personalise panel test that every control sits inside the panel's shaped region is written as one long loop header. It is full of casts and runs past the project's line length. Make it shorter and easier to read, keeping exactly the same four controls and the same failure message.

The test walks over Label1, HScroll1, Text1 and Command1 and expects the panel's mask, intersected with each control's geometry, to equal that whole geometry. It streams the control's objectName on failure. The loop ranges over a braced list in which every element is cast to QWidget*. The casts are needed because the members are probably of different widget types, so a deduced initializer list would not find one common element type. That is what makes the header long and noisy. Other long lines in the project are being wrapped to the same limit.

Declaring a local array of const QWidget* fixes the element type up front. Each member then converts implicitly to its base pointer, so the casts go away and the loop header becomes short. Wrapping the streamed message onto its own line keeps that statement within the limit too. The behaviour stays the same: the same four controls in the same order, the same EXPECT_EQ, the same message. No new assertion is needed, since the test already pins this down.